Several tests simulate a full disk by capping the process's file size and ignoring SIGXFSZ. Each one spells out that rlimit and signal dance by hand, and when a gtest assertion or QtTest comparison fails partway, the cap and the ignored signal stay in force for later tests. One place already does this right. I want every such test to use that one scoped, self-restoring approach, so a failure in one test cannot cripple the rest of the run.

Right now the gtest case for a save that crosses the size limit, and the QtTest case for a PDF that cannot be written, each call getrlimit, setrlimit and std::signal inline. They restore the old limit and handler only on the straight path. ASSERT_EQ and QCOMPARE return early from the test body, so a failed setrlimit, or a failure before the restore lines, leaves the process capped and SIGXFSZ ignored. The document tests already have an RAII TFileSizeLimit in an anonymous namespace that records Active and restores in its destructor. I move it into the shared special-files support header under the SpecialFiles namespace, which already uses fcntl and sys/stat, and have all three places use it. That is better than copying the class, or adding more restore lines in each test.

Each use goes inside its own block, so the limit is lifted before the checks that read the file back and list the directory. The test asserts Full.Active before the save, keeping the old 4096 and 2048 limits. The csignal and sys/resource includes then move out of the test files and into that header, and the document test includes it by relative path.